Our CLI documentation gives production staff some SQL queries to run against the takt_chips table: a per-station daily yield report, a lookup of a serial range, and a check for numbers that were taken but not used or never finished. Nothing tests these queries against a real database. A schema change could break the documented queries without anyone noticing. I want the end-to-end test to run them so the docs stay correct.

The TwoStationsOfFourPortsShareOneCounter end-to-end test already has two stations drawing serials from one shared counter named 'line'. It checks that the counter's next value ends at 9. That means the takt_chips table holds a known set of rows, which makes it a good place to run the queries that docs/cli.md gives a line's people. If a column gets renamed, such as status, serial_used, sha256, message or counter, or if FILTER and date_trunc stop being valid, the docs would silently go wrong. Running the same text through server_->Sql makes that fail loudly. A separate test with its own fixture would only repeat this setup.

I copy each query from the docs exactly. The assertions follow the fixture rather than pinning every value. The yield report should give two rows. One is for station A, so I check the "A|" prefix. The second should end with 4 good out of 4 chips and 100.0 yield. Serials 3 through 6 with status 'ok' should return four rows. The audit query for unused or still-started serials should return an empty string, because every number in this run is used and completed.